Cutting a track bed through the terrain misbehaves when a piece has a very large tunnel width, or when band corners land at huge or out-of-range coordinates. The knot search radius grows with the width and has no ceiling, and casting doubles straight to integer coordinates is undefined or wraps once a value leaves the integer range. The grid range and outline stitching code has the same casts. Bed cutting should stay bounded and well defined for extreme widths and coordinates, and must not crash or produce garbage corners.

Today CutTrackBed takes a search radius of kSearchFactor times widthBase over the grid spacing, plus one, and casts it to int with no upper limit. widthBase is the larger of the piece's tunnel width and kStepFactor times g, so a huge tunnel width gives a huge radius, and the double can exceed what an int holds. The four corners of each band quad are built by casting p or q plus or minus band times the direction straight to LONG, which is also undefined once the value is out of range.

For the radius I cap the double at 200 cells before the cast. Past that point the search of the band's knots probably scans every knot anyway, so a larger radius gains nothing and only risks overflow. I prefer capping the double to capping the int, because capping after the cast would already have hit the overflow. For the corners I use the shared TruncateCoordinate helper rather than a local clamp. The same cast pattern shows up in CollectKnotsInQuad's column and row, in GetGridRange, and in StitchOutline, and those sites change to the helper in the same pass. GetGridRange also gets a guard for spacing that is not positive, so that it yields an empty range. I still need to check that TruncateCoordinate truncates toward zero the way the old cast did for in-range values, and how it handles NaN.

Tests should cover three cases. An enormous m_fTunnelWidth should give a radius of exactly 200. Ordinary widths should give the same radius and corners as before. Band corners far beyond the LONG range should come out at the coordinate limit instead of as wrapped values.